Several test files have drifted from the project's formatting style. Trailing comments are not lined up in a column, and some table initializers are wrapped at a narrower width than the rest of the code uses. A few one-line lambdas and struct bodies are also crammed onto a single line. Nothing is broken, but a formatter run over these files would rewrite them. That makes later changes noisy and hard to review. I want the test sources brought into line with the formatter's output, with no change to what any test checks.

In this test file, the trailing comment after the PlayRange::Fit(100, 2, 512) expectation is one column short of the comments on the lines above it. The Case tables in the ViewSettings and NewSoundSettings tests are wrapped two entries per line, which leaves a lot of unused width. The formatter's configured column limit is probably wider, around 100 columns, judging by how it joins and splits lines in the other test files. With that limit it packs three entries per row and pads them so the braces line up across rows.

I could hand-tweak only the worst spots, but then the files would drift again on the next formatter run. Running the formatter over the tests and taking its output keeps things predictable. That means accepting its choices even where they look slightly odd. One example is splitting a lambda passed to Drain across several lines, with the trailing 1u argument left on its own line. Another is expanding small bodies such as the Case struct or the PostOutputDone function onto multiple lines. It also reorders includes, so that the relative "../files/WaveBytes.h" include sorts ahead of "files/FileByteSink.h". I need to confirm that reorder does not change meaning. Those headers should be independent, but that still needs a look.

The main edge case is the data itself. Reflowing the tables must not drop, duplicate or reorder any entry. The ViewSettings table should still hold nine cases, from {8000, 512, 1, 200, 2, 10} through {11025, 512, 1, 200, 1, 5}. The NewSoundSettings table should still hold eight, ending with {22050, 16, 0.4, 17640}. Numeric literals such as 0.2 and 1.0 must stay exactly as written. Comments also have to stay attached to the same expectations, for example "shorter than 256 frames" and "ties to even".

No production code changes. For verification, the whole suite should build and pass exactly as before, with the same test names and the same case counts. Running the formatter a second time in check mode should report no differences. That second run is the real check that this cleanup holds.